Monochrome assets accept only error-diffusion dithering (none, floyd-steinberg, fs, atkinson). Smooth gradients therefore come out noisy or wormy on small displays. Add ordered Bayer dithering at 2×2, 4×4 and 8×8 sizes, and list these new values in the error message for a bad 'dither'.

Today an invalid 'dither' value, even one set under [defaults.mono], is reported with its line and asset, and the message says to use none, floyd-steinberg, fs or atkinson. That list reflects the accepted set, so adding ordered dithering means the parser's enumeration and this message both grow. I'm naming the options bayer2, bayer4 and bayer8, one per matrix size, instead of a single "bayer" plus a separate size key. That keeps the existing one-string-per-mode shape and needs no new config field or validation. The message then becomes "use none, floyd-steinberg, fs, atkinson, bayer2, bayer4 or bayer8", keeping the same "or" before the last item.

Besides the parser, the mono conversion needs a threshold-matrix path. It has no error propagation, so each pixel depends only on its position modulo the matrix size. That should probably be checked against image widths that are not multiples of 8. In the test, the "a default's value" case still gives "floyd" under [defaults.mono] and still points at line 2, but it should now expect the longer message. I'd also want pixel tests pinning a known gradient to exact Bayer output.